Several benchmark programs each hand-build device B's serving side: a file provider and a media pipeline that looks files up through that provider. The copies differ in small ways. Each benchmark should get that setup from one shared place so the copies stop drifting apart.

Today this benchmark declares an empty unique_ptr to a DesktopP2pFileProvider. It then builds a DesktopMediaPipeline whose resolver lambda captures that pointer by reference, and only afterwards creates the provider. The wiring depends on the lambda running only after the provider exists, and on the local pointer outliving the pipeline. At least two other benchmarks repeat the same block. One captures everything with [&], another captures only provider, and one passes a support string directly rather than calling path() on a support object. I'll move this into the bench helpers as a servingDevice function that returns a heap-held struct containing both the provider and the media pipeline.

The resolver captures a raw pointer to that struct rather than a local variable. The struct lives on the heap, so the pointer stays valid when the unique_ptr to it is moved around. Returning the two objects as a plain value instead would leave the lambda pointing at a stack slot that no longer exists. The device ID defaults to "windows-b", and the benchmark that used kDeviceB passes it explicitly. Here the call is servingDevice(support.path(), bridge), and ServicePair takes serving->provider.get(). The helper header will need to include the media pipeline header. The test is that the benchmark still connects the data channel and serves transcodes as it did before.